After a failed browser login, the page tells the user to press "Authenticate" again, but the settings tab still treats them as signed in and doesn't offer it. If they press it anyway before the stop scheduled by the earlier callback runs, that stop shuts the loopback server down under the new browser tab, so the retry cannot work.

A refusal on the authorise page gets only a generic failure page with no reason. The page's 10-second wait also starts late if the send is slow.

I want retries to work reliably, and every page to tell the user what happened.

Today OnAuthCallback validates the state and then handles a few cases. A redirect without a code gets the bare kAuthFailedPage. A redirect that has a code param sets authenticated to true before anything else, even when the code is empty. A real code runs ExchangeAndWait and picks a page from the outcome. In every case that isn't a stop, it then starts a plugin thread. That thread sleeps for kShutdownDelayNs and calls ShutdownAfterCallback, which calls StopAuthServer without any condition. StopAuthServer clears authStates and shuts the server down.

The retry breaks in a specific sequence. A failed page advises pressing Authenticate. NewAuthorizeUrl keeps the earlier states while the server runs and adds a fresh one, and the server keeps listening. Then the old callback's delayed stop fires and ends everything, including the state the new browser will bring back. Checking authStates at stop time can't tell the two apart, because the old states are deliberately still valid. Cancelling the sleeping thread would need new plumbing for every follow-up.

Instead I'll keep a counter, listeningPeriod_, under dataMutex, and bump it on every NewAuthorizeUrl. IsIssuedState will hand back the period it saw, and the callback captures that period into the follow-up lambda. ShutdownAfterCallback(period) goes through a new StopListeningPeriod. That function takes authServerMutex and then dataMutex, and leaves the server alone if the period has moved on. Otherwise it clears the states and stops. I'll split the shared stop into StopLocked so StopAuthServer and StopListeningPeriod don't duplicate it. StopAuthServer stays the hard stop for "Disconnect Spotify" and unload, and it also bumps endedLogins_ so exchange answers for an ended login get dropped. The code that checks that counter when an answer arrives still needs a look, along with the exchange bookkeeping in the header.

The flag handling needs fixing too. An empty code should not set authenticated at all, so that branch moves ahead of the assignment. When the exchange yields no stored tokens, whether by refusal or no answer in time, I'll reset authenticated to false so the tab offers Authenticate, matching what the page says. I'll skip the reset when stopped is true, since the stop path owns the state then. A late answer can still sign the user in, because exchanges still in flight keep polls from declaring the user unauthorised. A redirect with no code param should read its error param and render AuthFailedPage(RedirectRefusalReason(error)) instead of the generic page.

In ExchangeAndWait the deadline is currently computed after ExchangeCode returns, so a slow send stretches the wait. I'll take SteadyNowNs() + kExchangeWaitNs before the send, so the page waits 10 s from the redirect on the plugin clock. The sliced wait_for loop stays as it is so a driven clock can end it.

Tests should cover three things:
- **Exchange timeout:** IsAuthorised is true while the exchange is pending and false once the 10 s page comes back. A later 200 still authorises.
- **Press before the scheduled stop:** a failed login, then NewAuthorizeUrl and RunAuthServer before the follow-up finishes. No "Shutting down Auth Server" warning is logged, the server still runs, and the new state logs in. That login's own scheduled stop then closes the port.
- **Disconnect mid-exchange:** the late answer is dropped whatever it says.